The scan-conversion tests do not follow the project's current formatting style. Some short declarations are wrapped when they would fit on one line. Some long lambdas overflow the column limit. Trailing comments are not aligned. The file should match what the formatter produces, as the other sources are being brought into line, so that formatting checks pass and future diffs stay free of whitespace noise.

This is a pure formatting pass, with no behaviour change intended. The `Fill` helper's signature is split across two lines, but with the wider column limit the other files now use, it fits on one. The `ColorFunction` lambda in `ColourFunctionGivesEachPixel` sits on one long line that goes past the limit, so its body moves onto its own line inside braces. That is the same treatment being applied to the `at` lambda elsewhere. In `BlendOverOpaqueAndTranslucentPixels`, the trailing comments "half-opaque red" and "opaque blue" sit on consecutive lines. The formatter aligns consecutive trailing comments into one column, so the first one is padded out to line up with the second.

I could reflow these by hand however I like, but the point is to match the formatter exactly, so that re-running it gives no changes. I apply its output rather than my own taste. Nothing semantic moves: the default arguments `evenOdd = false` and `colour = 0xFFFFFFFF` stay, as do the lambda's expression and the colour constants. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come back clean. Other files are probably being reformatted the same way; I only need to make sure this one agrees with the configured style.